Reading the ASCII data lines of a tile spends time on work the analogue channels do not need. Every value, analogue or digital, is first checked for a run of four one-digit fields 0 or 1, and each analogue value is also tested for the 16-bit range as it is handed over. Analogue channels come first on a line and almost never hold such runs, so this is wasted effort on the bulk of large files. They should be read as plain numbers, with the range check made where a tile's channel is stored. Results, failures and line positions must not change.

Today `ReadUsualValues` treats all `count` values the same way. At each value it first looks for the eight-byte four-bit form where a one-character field begins. Only then does it skip blanks and tabs, take an optional sign, add up one to nine digits and call `sink.Put`. For a tile that means every analogue channel pays for the four-bit look, although those channels are seldom runs of 0 and 1. `Tile::Put` also ORs a 16-bit range test into `outside_` for each analogue value, on top of the store itself.

I want the sink to say how many of its leading values are plain. I'll have it give a count through `Plain()` and take those values through `PutPlain`. The reader parses the first `min(count, sink.Plain())` values straight as numbers, then goes on with the existing loop, four-bit path included, for the rest. Leading values are what fits here: a tile's analogue channels come before its digital ones, so one prefix count describes the layout exactly. I prefer this to letting `Put` branch on `k`, because that branch comes too late; the four-bit look has already run by then. A flag per value would be more general but gains nothing for the only layout I have.

The number parsing moves into `ReadUsualNumber<FeedAtEnd>` so that both loops share it. While moving it I can save work on the common field that starts with a digit. Blanks, tabs, '+' and '-' all lie below '0' in ASCII, so a single compare on the first byte decides whether the blank and sign steps are needed at all. A field that starts with some other byte below '0', such as ',' or '/', still goes through those steps and finds nothing. It then fails on the empty digit run just as before, so accepted and rejected fields do not change. The nine-digit limit and the possible wrap of the sum beyond it stay as they are.

Several edge cases need care. `Plain()` may exceed `count`, hence the `min`. `Plain()` may equal `count`, in which case the second loop never runs and the line's end has to be checked by the code after the loops, as it is now for a last value read as a number. The comma between values must still be required after every plain value except the last one on the line. `in(p)` must guard every read when `FeedAtEnd` is false.

Other code has to follow. `Tile` gets `Plain()` returning `ana_` and a `PutPlain` that stores without the range test. `fits()` then covers only the digital values, and `StoreAnalogue` takes over the 16-bit test inside its loop and returns false when a value does not fit. Its caller in `PieceReader` has to act on that result; I still need to look at exactly where. `ValuesSink` reports zero plain values, so the plain `ZXcomNextDataLine` path keeps its current behaviour.

The test should drive the generated field-form lines through a sink whose plain count varies from 0 up to past `count`. For every line it must give the same result, the same position and the same values as splitting into lines and parsing them. It should also record any `PutPlain` call at or beyond the plain count and fail on one, so that the prefix boundary itself is pinned down.